The diagram drawing code cannot be used without the diagram editor. The full-window draw call takes the whole editor just to read the view, the selected state or link, and the current drag. The grid and pixel geometry (states, outline points, link ends, arrowheads, self-loops, link text boxes) sits in the drawing header, yet the editor needs it for hit-testing. The editor header includes the drawing header, and the drawing code reaches back into the editor. I want drawing to depend only on plain data, and the geometry to live on its own. This would let the editor be split into separate tools and let the window picture be tested without building an editor.

Today the drawing header does three jobs. It forward-declares DiagramEditor. It holds all of the grid geometry: the kDiagramTop, kToolBarHeight, kDefaultFontSize, kPixelLimit and kMaxPictureSide constants, DiagramView, diagramFont, measureGridUnit, roundHalfEven, gridToPixel, stateCentre, stateEllipse, outlinePoint, outlineSpotFor, the link start and end points, arrowHead, selfLoopShape and linkTextBox. Its third job is declaring the draw functions. drawDiagramWindow takes a const DiagramEditor&, so the drawing source includes the editor header. The editor header in turn includes the drawing header, so each side knows about the other. That tangle gets in the way of breaking the editor into one class per tool.

The drawing code only needs four things from the editor: the view, the selected state index, the selected link, and whatever follows the mouse during a drag. I'll gather those into a small overlay struct holding a DiagramView, a selectedState defaulting to -1, a LinkRef and a drag-feedback value. The feedback is a kind (None, Band, Frame, Ellipse), a from/to pair used by the band and a rect used by the frame and the ellipse. I'll give it a defaulted operator== so the editor, or a test, can compare feedback cheaply.

I prefer this to passing the four values as separate parameters. It keeps drawDiagramWindow's signature stable if more overlay data appears later. It also gives the editor one value to hand out.

The geometry moves to a header of its own that the drawing header includes. Everything that used to find those declarations through the drawing header should then still compile. In the drawing source, px and py become thin wrappers over column and row pixel helpers in the geometry code. The bodies of roundHalfEven, diagramFont, measureGridUnit, the state and outline helpers, and the removed g, boundedGrid and textLength helpers move with them. The arithmetic must stay as it is. NaN rounds to 0. Values are clamped to ±kPixelLimit before std::nearbyint. Grid positions from files are handled in double. The outline offset is computed in twelfths of u, with u floored at 1. Link text boxes use the longer of input and output. Any change there would shift pixels in saved layouts.

On the editor side, the include of the editor header leaves the drawing source. The editor header includes the geometry header directly. The editor's shared state (gridCol, gridRow, stateNear) moves into a state object that the tool classes share, with the llabs distance check inlined. The editor must then produce the overlay from its current selection and drag. I still need to look at every caller of drawDiagramWindow, probably the diagram window and any tests, and switch them to passing the editor's overlay. The copy-and-print path and the other draw functions already take a DiagramView, so they shouldn't need to change beyond the include.

Tests should pin down several things. drawDiagramWindow must render the same picture from an overlay as it did from the equivalent editor state, including no highlight when selectedState is -1 and the LinkRef is empty, and no drag drawing when the feedback kind is None. The geometry functions must return identical values after the move, especially at the ±kPixelLimit clamps, for NaN, and with a unit of 0. The editor must report Band, Frame or Ellipse feedback with the expected points during the matching drags, and that feedback should be comparable with operator==.